Toolbars can only sit along the top or bottom edge of the frame, because a bar is created with a plain "at bottom" flag. They cannot dock down the left or right side, and they cannot be torn off into a window of their own. The View menu's toolbar and status bar toggles also ask the frame whether a bar was explicitly hidden, rather than asking the bar itself. I want bars that can dock on any side or float. Their content should follow them into a floating window, and show/hide and the menu check marks should reflect whether each bar is really visible, however it is hosted.

Right now `ControlBar::CreateBar` takes `bool at_bottom` and stores it, and the frame's layout stacks bars at the top or bottom using only `CalcHeight`. The content widget is always a child of the bar's own window, and `OnSize` stretches it to fill. `ContentWatch` handles a content `LayoutRequest` by calling `GetFrame()->RecalcLayout()` directly. The frame's view commands toggle visibility with `ExplicitlyHidden(*bar)` and `ShowWindow`. That is fine for a docked bar, but a bar whose content lives in a floating window would be "visible" or "hidden" in a different place, so the frame needs to ask the bar.

I'll replace the flag with a `DockSide` stored in `side_`, and give the bar a `CalcWidth` based on the content's `sizeHint().width()` to go with `CalcHeight`. That way a shared layout routine can size side-docked bars too. The frame will use `LayOutBars` with the bars' rects and the pane rect instead of its two hand-written loops. Visibility becomes `IsBarVisible` and `ShowBar` on the bar. The base versions check the bar window's widget with `isHidden()` and call `ShowWindow`, which keeps today's behaviour. A floating toolbar can probably override them to answer for its floating window. For the same reason, the layout-request reaction moves into `ContentResized`. The base still relays to the frame, but a floating bar can refit its window instead. Handling floating state inside the frame would scatter toolbar-specific knowledge there, so this is the better home.

Moving the content is `HostContent(Window*)`. It reparents `content_` into the host window's widget, sizes it to the host's client rect, and shows it. Passing null brings the content back to the bar itself. It records `host_` so that `OnSize` stops resizing the content while it lives elsewhere. Otherwise a relayout of the hidden docked bar would stomp the floating geometry. Edge cases: with no content, or a target that has no widget, it returns early and leaves `host_` untouched. Returning home clears `host_`, so `OnSize` takes over again. The toolbar has to follow these changes: `DockSide::kTop` in its `CreateBar` call, and a floating window kept in sync with the title and with `Fit` on rebuild. Other callers of `CreateBar` still need a look for the signature change.

Tests should check several things. Hosting moves the content into the host's client area at the host's size. Resizing the docked bar while it is hosted leaves the content's geometry alone. Hosting back restores it. The view toggle command flips the check state according to `IsBarVisible`. `CalcWidth` follows the content's width hint.